When Tab or Return moves off the last grid row, the grid grows a new row even if the value just typed is one the owner refuses (for example, an N value with no depth). Refused values should not count as data. The grid should not grow, and nothing should reach the boring.

Today GrowByOneRow returns early only when there is no rowGrower_, when edit triggers are off, or when LastRowHoldsData() is false. That last check runs against whatever sits in the cell. If an editor is still open, or the owner has not yet judged the typed value through LeaveCell, a 7 with no depth makes the last row look filled. The grid then grows, even though the owner would refuse that value. Return already validates the cell being left, so growing should do the same. Before testing for data, I commit and close any open editor on the current index, then emit LeaveCell(ActiveCol(), ActiveRow(), -1, -1). The owner can refuse the value and clear it, and LastRowHoldsData() then sees the result. An inLeaveCell_ guard keeps this from running again when growth is itself triggered from inside a LeaveCell handler.

In the keystroke test, the 7 and then the 9 typed into the same cell should both be refused. The row count should therefore stay at MaxRows() of 500, and doc.nPoints should stay at 20 entries. The existing checks on the first row's 1.15 depth and N of 3 should still pass.